The comparison unit test for dictionaries checks all five comparison results by hand. The comparer window tests already pin those same results down. That leaves two places to update whenever the comparison rules change. I want the unit test to keep only what the window cannot easily show: when the progress callback asks to stop, the comparison reports that it stopped and returns the entries found up to that point. The test should also be small and easy to read.

Today the Compare test builds its first list through diccompare::entries, from a comment line, a phrase with a leading space, a "замок" entry and "Атлас". The second list holds an upper-case "ЗАМОК", "орган" and "a, b". The test then asserts matching, nonMatching, missing, sum and duplicate multiplicity. Only at the end does it check a stopped nonMatching run, with a callback that allows steps while ++steps < 7. The five outcomes are covered through the comparer window, so keeping them here is duplication. I'm renaming the test to AStopKeepsWhatWasFoundSoFar and keeping a comment that points to where the five results live.

For the stop case I only need plain lists. The first becomes "один", "два", "Атлас", so it no longer needs entries() or case folding, and the second becomes "орган", "a, b". I keep the cheap check that missing against an empty list returns the first list unchanged. Because the lists are shorter, the callback limit has to move, probably because the number of callback calls per entry changes along with the list lengths. With ++steps < 5 the run should still end after "орган" but before "a, b". The test then asserts that stopped is true and that the entries are exactly a[0], a[1], "Атлас", "орган", in that order. This pins both the stop flag and the preservation of partial results.